The SIO receive path carries its own copy of the byte-reading loop. That copy checks for a missing read function, tracks the timeout and calls the idle callback, and the link receive path has an almost identical copy of the same loop. Both also return bare numbers such as -10, -11 and -12, and they read flat port fields that are being regrouped by concern. Timeout and abort handling should behave the same everywhere and live in one place. Error results should use the named library codes, and the SIO code should follow the new grouped port state. Callers should see no change in behaviour.

Today receiveSioFrame returns -2 if the port has no readFunc. Otherwise it reads one byte at a time and feeds each into a SioCollector. After each pass it checks the elapsed time against timeoutMs, returning -12 once that limit is reached (but only when timeoutMs is nonzero), and then returns -11 if the idle callback returns 0. When the collector completes a frame, the code decodes it, records the source as the target address, stores the answer (or only the source, with a length of zero), and sends an ack if bit 0 of out.kind is set. receiveLinkFrame in the link code has the same loop with different frame handling, so the two can drift apart.

I'm moving both onto a shared readUntil helper that takes a per-byte callback. The callback returns nullopt to keep reading and a value to finish. That puts the readFunc check, the timeout and the idle abort in one spot. A function that merely wrapped the loop would still leave the per-frame decisions tangled inside it. The callback form keeps each receiver's frame logic readable next to its collector. The SIO callback returns nullopt until the collector reports a full frame. It then returns the decode error as-is, or ZR_OK after storing the answer and sending the ack. Capturing the collector and out by reference is fine because readUntil runs synchronously.

Alongside this, the flat fields move to their grouped homes: targetAddress and timeout1 go to port.link (timeout1 becomes ackMs), and answerSource, answerCommand and answerLength go to port.answer. The -10 in sioExchange becomes ZR_E_TOO_LONG. I need to check that ZR_E_TOO_LONG really equals -10, and that readUntil keeps the old results: -2 for a missing reader, a negative readFunc result passed straight through, -12 on timeout with 0 meaning no limit, and -11 when the idle callback returns 0. The allowAbort parameter stays unused, as before.

Tests should cover four things. A complete SIO frame should set the target address and answer fields, and an ack should go out only when bit 0 of kind is set. A timeout should return the timeout code. The idle callback returning 0 should abort the wait. Data longer than kMaxSioData should still be rejected before anything is written.